OrvikMassage does its own command-line handling: its own usage text, --help, "--" and an error for unknown options. The other programs (OvEngSetup, OvEngConsole) are moving to one shared command-line handling, so options, help output and errors look the same everywhere. OrvikMassage should follow, and its converting code should only take a list of file names and convert each file.

Right now RunCommandLine mixes two jobs. It reads the arguments, prints kUsage for -h or --help, treats "--" as the end of options, rejects any other argument of more than one character that starts with a dash, and fails with status 2 when no files are given. After that it converts each file beside itself, using OutputNames so that no result overwrites an input. OvEngSetup and OvEngConsole are dropping their hand-made Usage and Parse code for a common CommandLine built on QCommandLineParser. So I'll cut the parsing out of this function and keep only the converting part, under the name ConvertFiles, which takes already-parsed file names. The program's entry point then parses with the shared class and passes the positional names on. That still needs a look, since I'm not changing it in this file. I'll drop kUsage and its anonymous namespace as well, because help text now belongs to the parser.

One effect: ConvertFiles no longer gives a dash any special meaning. A file named "-p" passed to it directly is converted like any other, with no "--" needed first. The tests follow that. The Run helper calls ConvertFiles, and UsageAndOptions becomes ANameMayBeginWithADash, which checks that "-p" turns into "-p_VBconv.txt" holding "X = 1\r\nEnd Sub\r\n". Whether an empty file list is still refused depends on the caller now, so I need to check it there.